Sorting a list column by clicking its header orders rows by their cell texts. Columns that show counts as text, such as "1 in 9" or "never", come out in text order rather than numeric order. Callers need a way to give such cells a number to sort by, so these columns sort by value.

Today SortByColumn builds a marvane::SortKey from each cell's text, orders the rows with a comparison of those keys, and hands the result to PutRowsInOrder. That is fine for plain numbers and words. A text like "1 in 10" still sorts before "1 in 9" even though its chance is lower. The numeric meaning is not in the text, so the caller has to supply it. I'll add setCellSortKey(row, column, double), which stores the number in the cell item under a dedicated data role. Because the number lives in the item, it moves with the cell when rows are rearranged, and no parallel array is needed. It returns false when there is no such cell.

The sort uses the keys only when every row of the column has one. Mixing keyed and unkeyed rows would have no sensible order, so any missing key makes the column fall back to text sorting. The key order must be stable so that ties keep their previous order, and descending must reverse the comparison rather than reverse the sorted result. Tests should pin down the tie order, the header-click toggle still using keys, the fallback to text once a row without a key is added, and the false return for a row out of range.